The lyric style and script captions (常规, 粗体, 倾斜, 粗体 倾斜, 繁体, 简体) are hard-coded as Chinese string literals in the lyric settings code. They should come from the project's shared user-facing text definitions, so the wording lives in one place and the UI tests can check against the same source.

Right now lyricStyleCaption returns a QStringLiteral for each LyricStyle case, and lyricScriptCaption picks between two literals for Traditional and Simplified. Elsewhere the project keeps visible wording in texts headers under the vellumo::texts namespace. The default font name in LyricSettings is also moving to texts::kHeiTi. The settings window test compares the combo box texts against literals too, so the same words are typed twice and could drift apart.

I'll point both functions at constants in album/music_lyrics_texts.h: kStyleRegular, kStyleBold, kStyleItalic, kStyleBoldItalic, kScriptTraditional and kScriptSimplified. The switch and the ternary keep their shape, and the fallback empty return stays. lyricStyleWord and lyricScriptWord are file-format words, not captions, so I leave them alone. The test should compare the style and script combo text, and the order of the style items, against these same constants.